The main form keeps the current and default proverb options, and the current and default image options, as loose members of its own. Those objects are really file-backed settings state, not form state. Scattering them across the form makes it hard to see what gets loaded and saved together, and the form class keeps growing. The options state should live in one dedicated holder that the form reaches through. The proverb and image option pages should keep behaving exactly as they do now: showing, storing, validating the numeric fields and the frequency fields, and resetting to defaults.

Right now the proverb options page reads and writes `CurrentProverbOptions` directly as a member of `TMainForm`. `ShowProverbOptions` binds a const reference to it and fills the scheme list, either with `FillKeepingList` or the other path depending on `keepList`. `StoreProverbOptions` binds a mutable reference and writes back the scheme name, falling back to "(NoName)" when the combo is empty, along with the look and the change order. The edit-exit and combo-change handlers pass individual fields by reference into `CheckNumberBox`, `CheckFrequencyCount`, `FrequencyDayUnitChanged` and `CheckFrequencyDay`. These fields are the shadow distance, rect width, margin, reserved bottom margin, time-period amount and specified-day count. The reset button calls `Assign` from `DefaultProverbOptions`. The image page does the same with `CurrentImageOptions` and `DefaultImageOptions`.

The problem is not a bug in these handlers. It is where the state lives. The current and default option sets are settings that are loaded from and saved to disk, and they sit directly on the form next to UI controls. I want them grouped under one owner, a `Files` member, so the form reaches the options through it. Anything that loads or saves them can then work on that object instead of on the form.

I considered keeping thin forwarding accessors on the form so the handlers stay untouched. That would hide the move and leave two ways to reach the same data. Qualifying every use as `Files.CurrentProverbOptions` and `Files.DefaultProverbOptions` makes the ownership visible at each site. It is also a purely mechanical rename. The references handed to the check functions still point at the same kind of field, so the validation writes land in the real stored options exactly as before.

Some points need care. The reference `o` in `ShowProverbOptions` is const and the one in `StoreProverbOptions` is not, and that has to stay true after requalifying. The check helpers take the fields by reference to clamp or update them, so a copy must never slip in. The reset path assigns defaults into current and then calls `ShowProverbOptions(true)` so the scheme list is kept. For proverbs it also calls `RenderProverbPreview`. Both sides of that assignment now come from the same holder, which is what I want.

The image page needs the same treatment in `ShowImageOptionsHeld`, `StoreImageOptions`, its three frequency handlers and its reset handler. Beyond these two files, the form header probably has to drop the old members and gain the holder. Whatever code loads and saves the option files at startup and shutdown probably also reads these members, and it needs a look so it goes through the holder too. Any remaining bare reference will fail to compile once the old members are gone. That makes the sweep self-checking.

For tests, the behaviour to pin down is that nothing observable changes. Editing a numeric box with an out-of-range value should still correct both the control and the stored field. Storing with an empty scheme combo should still yield "(NoName)". Resetting should make the current options equal the defaults and keep the visible scheme list. A save-and-reload round trip through the holder should preserve every proverb and image field.